The RetornaSelect named-query method runs with fixed settings. Operators cannot set how long the database may run a named query, which dataset text form is sent (plain for newer devices, builder for devices on releases up to 10.2), or the dataset storage version. These should be configurable at server startup so older devices and slow queries can be served.

Today RemoteServer's constructor calls host::register_published_methods(registry) with only the registry. Whatever RetornaSelect uses is therefore a built-in default, and no command-line or environment setting can reach it. The parsed CommandLine is the natural source for these values. So I am giving the registration function an optional NamedQueryOptions argument that defaults to {}, which keeps other callers compiling. Here I build that argument from run.line in a small static helper beside http_options, following the existing pattern, rather than pushing CommandLine into the host layer.

The helper turns the integer seconds into std::chrono::seconds. It maps "builder" to kStringBuilder and treats anything else as kPlainValue, which is safe because the parser already rejects values other than plain or builder. It casts the version to std::uint16_t, so I need <cstdint>; parsing holds the version to 9–16, so the cast cannot truncate. A test should check that each flag reaches the options: time limit, builder versus plain, and version.